A weapons test sets the shooting ship's missile launcher by writing to raw slot 51 of the ship row. Nobody reading the test can tell what that number means. It should name the missile launcher field, as the rest of the suite now does, so the setup is readable and does not depend on a field position.

In SecondMineMovesUnderATractorBeamOrAMark, the setup picks PlayerShip or EnemyShip from c.playerShoots and writes 9 to index 51. From the rest of the test, that slot is probably the missile launcher: the volley is then set in flight with three turns to impact. Ship fields now appear to be typed. The shipyard tests iterate them as ship::Field and print field.position, and the row builder's Set takes a state::Field. A bare int index is probably an outlier. It may no longer be accepted at all, and it will not follow the field if the layout moves.

I'll replace 51 with ship::kMissileLauncher and leave the ternary in place. The value stays 9. Before relying on that, I'll check that kMissileLauncher really is position 51. A ShipRow builder isn't suitable here because only one field changes on an existing row, and replacing the whole row would wipe the alive flag and the shields. The test's expectations stay as they are, so it should pass unchanged.